When the store's lock file has gone missing, closing the data access layer must not touch the store file. Without the lock, another process may be setting the store aside at that moment, so any journal files at the path could belong to a new store. The close should leave the file byte for byte as it was, with no checkpoint and the journal files still beside it. The next opening should still find every cart line.

The close path of CoreDataAccessLayer probably checkpoints the write-ahead journal into the main file and may remove the -wal and -shm files as it shuts down. That is only sound while we hold the store's lock. If the ".lock" file beside the store is gone, a close cannot tell whether another process is moving the store aside. In that case the journal files at the path might be a fresh store's, and folding them into this file would corrupt it. So when the lock file is missing, the close should skip the checkpoint and leave the journal alone. I prefer that over recreating the lock at close time, because a recreated lock proves nothing about what happened while it was absent. The close logic itself, probably in the layer's teardown, still needs a look to find where the lock is held and checked.

The test pins this down. It adds each id in kLines through testing::addCartLine, removes the lock file, and records the file's bytes before the layer is destroyed. After the layer goes out of scope, the bytes must be identical, the -wal and -shm files must both still exist, and testing::lineIdsOnOpening must return kLines. That last check shows nothing was lost: the data stays recoverable from the journal on the next open.